The grid's own texts do not reliably follow the application language. That covers the header context menu, the group-by box hint and chip tool tips, and the filter described in words. Today the application has to push a separate English/Polish switch into the grid. Views that already exist keep stale texts until something rebuilds them. Callers of the filter description also have to pass the language themselves, so they can disagree with the rest of the UI. The grid should take its language from the application's localizer on its own. When the locale changes, existing views should pick it up at once.

Today the grid view file keeps a file-local flag, g_english, with a Tr(pl, en) helper that picks one of two UTF-8 strings. The static GridView::SetEnglish writes that flag, and TF_Main::Retranslate calls it with the result of comparing the locale to LocaleEnglish. There is also a SummaryCaption helper that maps SummaryKind to "Suma", "Ilość" and so on. The filter description is separate. GridModel::FilterDescription takes a bool english that defaults to false, and GridView forwards it. Unless a caller passes true, the description is Polish whatever the UI shows.

The root problem is that the grid has its own copy of the language state, which the owner must keep in sync. Reading the flag only tells you the value at call time. Nothing updates texts already built into widgets. Menus are not affected because ShowHeaderMenu builds a fresh QMenu on every request. The group-by hint label and the chip tool tips are different: UpdateGroupBox sets them, and it only runs when the grouping changes. After a locale switch they keep the old language.

I want the grid to ask the Localizer directly. I'll move the two-string helper into a shared header, GridTexts.h. It will provide GridText(pl, en) and GridInEnglish(), so the model and the view use one source. That lets GridModel::FilterDescription drop its parameter and pass GridInEnglish() down to rows_.FilterDescription. SummaryCaption goes out of this file. It probably moves with the shared texts if footers still need it, and that needs a look so nothing loses its caption. SetEnglish goes away, along with its declaration and the call in Retranslate. The local `english` in Retranslate may still serve other purposes there, so I leave it alone. I considered keeping SetEnglish and having it refresh every live view. That would still make the owner responsible for calling it, and it would mean keeping a list of views. Connecting each view to Localizer::localeChanged is simpler, and it also covers views made after the switch without any extra step.

For the refresh, I connect localeChanged to GridView::UpdateGroupBox in the constructor. It already rebuilds the chips and resets the hint text, so it does the whole job. Menus and the filter description need no hook because they are computed when asked for. One edge case: UpdateGroupBox replaces chips, and the old chips are probably removed with deferred deletion. Until deferred deletes run, a findChild lookup by name could return a stale chip. A test has to flush DeferredDelete before reading a chip's tool tip. The connection uses `this` as the context, so it ends when the view is destroyed.

Every caller of FilterDescription(bool) has to lose the argument. The GridView wrapper's comment should say that the description now follows the localizer, like the menus and the box. I also need to check that Localizer's notion of English matches what TF_Main treated as English, locale 1033 against 1045 for Polish.

The test should save the current locale and restore it with a scope guard, since the Localizer is a singleton shared across tests. It starts in Polish, creates a view, shows the group-by box, and sets two filters. Then, for each of English and Polish, it switches the locale on the existing view. It checks the exact filter sentence, for example "Ulica contains 'owa' and ILOSC >1", and the hint label. It groups to create a chip and checks that chip's tool tip. Then it flips to the other language and back, checking that the tip of the chip under that name changes and then returns. That pins down that live widgets are re-translated, not only new ones.